The WPT URL test file has its own private code for reading the upstream test data and the list of expected IDNA failures. This covers reading the files, turning lone UTF-16 surrogate escapes into U+FFFD, parsing the JSON, and loading the failure list from a fixed path. The URL setters are now being built, and their tests need the same data handling and their own expected-failure list. The existing parser test should keep checking exactly what it checks today: every case passes except the listed ones, and no listed case passes.

Today this test file holds the WPT loading code itself. `read_text` slurps a file. `replace_lone_surrogates` rewrites unpaired `\uD800`-style escapes to `\uFFFD`, because nlohmann/json rejects them. `load_data` builds the path from `VELTO_TESTDATA_DIR` and `wpt-url/`. `load_expected_failures` reads `idna_expected_failures.txt` from a fixed location under `VELTO_SOURCE_DIR`, skips blank and `#` lines, and JSON-decodes each line into a plain string. The test then collects the decoded inputs that fail and compares them with that set in both directions.

The URL code is gaining setters that run the basic parser with a state override. I want those covered by the WPT setter data too. A second test file would need every one of these helpers, including the surrogate fix, which is easy to get subtly wrong, plus its own expectation file. Copying the code would let the two copies drift. I'll move the helpers into a shared test header in the `wpt` namespace and include it here. This file then only pulls in `wpt::json` and `wpt::load_data`, and the `<fstream>`, `<sstream>` and nlohmann includes go away. The fixed path goes away too: `wpt::load_expected_failures` takes the list's file name, so each test names its own list.

The identity of a failure changes in the process. The shared loader probably keeps each entry in its JSON-encoded form rather than decoding it, which suits a generic list that other tests can use. So in this test I record and look up `json(input).dump()` instead of the raw input. In the reverse check, the listed entry is already JSON text and can go straight into the "is listed as an expected failure but now passes" message, with no second dump. The unexpected-failure message already printed `json(input).dump()`, so its output does not change.

The risky part is that both sides must go through exactly the same encoding. nlohmann's `dump()` writes non-ASCII as raw UTF-8 and escapes control characters in its own way. If the list file spells an input differently, for example with `\u00e9` instead of the literal character, or with extra spaces, the lookup silently misses. The first half of the check would then report it as unexpected, and the reverse half would report it as passing. I still need to look at how the shared loader normalises each line. If it parses and re-dumps, any spelling works. If it keeps the raw text, the file has to match `dump()` output byte for byte. Inputs that contained lone surrogates now hold U+FFFD after the rewrite, so their list entries must use that form as well.

Nothing else in this test changes. `check_parse_case` and `check_toascii_case` keep their logic, the case count still has to exceed 600, and the loop over the data files stays the same. The new setter test will be the other user of the header, with its own expected-failure file, and probably needs the build to see the header's directory through the existing `tests/unit/url/...` include root.

The test itself is the check. It has to stay exact in both directions, so a mismatch between how inputs are encoded and how the list is spelled shows up at once as paired failures. It should not quietly hide a real IDNA regression or leave a stale entry in place. A useful sanity run is to delete one entry from the list and confirm that only that input is reported.